On the transaction summary screen, tapping "See details" shows or hides the properties section, but the card around it does not change height to match. When the details open or close, the card should resize to fit its content so nothing is clipped and no empty space is left behind.

Today setViewingDetails swaps the chevron icon on seeDetails_ and toggles properties_ visible, and then it stops. Hiding or showing a child this way does not make the containing widget recompute its own size. That is probably why the card keeps its old height. The receipt input screen has the same problem when "Done" replaces the input, and it solves it by calling UI::refit at the moment of the switch. I'll use the same helper here so both screens behave alike, instead of hand-tuning a fixed height or calling adjustSize on this screen.

I call refit on seeDetails_'s parentWidget(), since that widget holds both the toggle and the properties, so it is the one that has to shrink or grow. When properties_ is null, only the chevron changes, and refitting is still harmless. I still need to confirm that refit propagates up to the card's container. A test should open and close the details and check that the card's height grows and then returns to what it was.